The Resume dialog in the editor opens as an empty shell. It carries the "Resume" title, but it has no controls, so nobody can rename the resume, write its description, pick the output renderer (RTF or plain text), set the default character format, or open the resume's style settings from it. These are core properties of every resume document. Without them, users cannot configure how the resume is produced. The dialog should show and edit all of these. It should support presets, and it should refuse to close with an empty name.

Right now CResumeSetupDlg only forwards the context, the title and the parent to CEditorDialog. It builds no widgets, so the dialog shows nothing the user can edit. The resume record is reachable through m_context.tree.resume. It holds a name, a description, a renderer value, a defaultCharFormat and a style. The dialog has to present all of these.

I build the form on the same helpers the Style dialog gets in this work. NewDescriptionEdit gives the fixed-height description box, and NewCommandButton gives sized command buttons that are not auto-default. ChainTabOrder sets the tab sequence and puts focus on the first widget. Using these keeps the Resume dialog consistent with its siblings and avoids hand-tuning layouts twice. Name and description use the existing text conversions: ToEngineText/FromEngineText for the name and ToNodeText/FromNodeText for the description.

For the renderer I use two radio buttons, RTF and TXT, with no QButtonGroup. They are the only radio buttons in the dialog, so Qt's auto-exclusivity among siblings already makes them exclusive. In LoadControls I check RTF when renderer == 0 and TXT otherwise, and checking one unchecks the other. OnOK writes 0 for RTF and 1 for TXT. That means a stored renderer value other than 0 or 1 loads as TXT and saves back as 1. That seems acceptable, but I should confirm no third renderer value exists.

The two sub-editors behave differently from the form fields. The default character format goes through EditCharFormat directly against Resume().defaultCharFormat, so it changes immediately rather than on OK. When the user confirms it, I also push the chosen format into m_context.view.SetDefaultCharFormat. Otherwise text typed into an empty view would not match what the renderer writes. The style button runs CStylesSetupDlg modally on Resume().style, and that dialog commits its own changes, so its return value is ignored. Cancelling the Resume dialog therefore does not undo the format or style edits. That is deliberate, and the comments should say so.

AddPresetMenu gets PresetParts::ForResume(Resume()) as the source and LoadControls as the refresh. A preset loaded into the record therefore shows up in the controls straight away, and LoadControls also runs at construction. OnOK trims both texts and refuses an empty name with RefuseMissing("a resume name") before touching the record. An empty description is allowed. Only after validation do renderer, description and name get written, and then accept() closes the dialog. Object names (resumeDialog, name, description, rendererRtf, rendererTxt, defaultCharFormat, resumeStyle) are set so tests can find the widgets.

Tests should pin down several things: the loaded state reflects the record, including each renderer value; OK with a whitespace-only name leaves the record unchanged and keeps the dialog open; OK trims and stores name and description and maps the radio choice to 0 or 1; tab order runs name, description, RTF, TXT, the two buttons, OK, Cancel; and loading a preset refreshes the controls.